The auto-enhance analysis lets a low-key picture keep its dark key when a small part of it clips, because clipping shows the picture already used its headroom. That protection is lost once the picture has been faded or darkened. The clipped part then no longer reaches the clip level, so the analysis lifts the mid-tones, and the picture comes back brighter than it was. A faded or darkened low-key portrait that once clipped should keep its key, with the fade or darkening undone and no mid-tone boost.

In analyse, the still-dark branch lifts the mid-tones by an amount from beyondDeadZone, scaled by unclipped. Today unclipped depends only on clippedShare, through a smoothstep between kClipDeadZone/4 and 2*kClipDeadZone. Fading or darkening pulls the clipped highlight down below the clip level, so clippedShare drops to nothing and the lift comes back. The original highlights still leave a trace, though. All the formerly clipped pixels land on one identical value, which is the white end the levels measure, hi. A picture's own highlights spread out instead of stacking there.

My plan is to count pixels whose brightest channel sits within a small margin, kPiledAtWhite in display units, under hi. I turn that display threshold into linear with unSrgb, since px holds linear values. About 1 - kHighQuantile of the pixels lie at or above the quantile by construction, so I subtract that share to keep only the excess as a pile, clamped at zero. I feed the larger of clippedShare and this pile into the same smoothstep. Reusing the existing curve means a pile counts exactly like real clipping and needs no new thresholds beyond kPiledAtWhite. I only take the count when t.fromWhite differs from t.toWhite, because a picture whose white end the levels leave alone has no faded clip to recover, and the count would only add cost and risk there.

The test needs a dark image with a clipped strip. Untouched, it should get midBoost 0. Faded through 0.3 + 0.4v, it should have fromBlack above 0.25 and midBoost 0. Darkened by underLight, toWhite should rise well above fromWhite and midBoost should stay 0.